Two inspector classes, the rows one (`ZEVRowsClass`) and the front one (`ZEVFrontClass`), each keep their own copy of the switch that decides whether an item counts as selected in the current front mode. Those copies can drift apart. One shared check belongs with the front-mode list helpers, and both inspectors should use it so selection behaves the same everywhere.

Today `ZEVRowsClass::siSelectionneEnMode` and a lambda inside `ZEVFrontClass::siRowSelectedOnDesk` each run the same switch over the front modes. Icons maps to `isIconSelectedForItem`, Titles to `isTitleSelectedForItem`, Filters to `isFilterSelectedForItem` and Links to `isNodeSelectedForItem`, and any other mode returns false. The front-mode list helpers already take a `ZEVSpaceController&` and read `space.selections()`, so a free function taking the space, the item and the mode fits there. I put it next to the item-list helpers.

Both callers keep their own signatures and just forward to the shared function. `siSelectionneEnMode` becomes a one-line wrapper. The lambda in `siRowSelectedOnDesk` keeps its role for the item and pair branches. The front class needs the front-mode list header included. The default case must still return false for modes outside the four. A test should pin each of the four modes to the matching selection query and check that an unknown mode returns false.